Polling timers decide when a newly started member may first tick by reading the monotonic clock and comparing elapsed time against the interval, with a small fudge for rounding. This ties the polling to a clock that the tests have to fake and advance by hand. It also leaves each interval's group keeping its own member list, so members are scattered across groups. The first tick should instead follow the group's own passes: it comes at the first pass that lies at least one interval after the member joined. This needs no clock reading and keeps creation order across all groups. Tests should run against the real timer.

Today `join` stores each member in its group's `members_` map with `clock::monotonicSeconds()` as its join time. `pass` reads the clock once and ticks a due member only if `(now - entry.joined) * 1000 + 1e-6 >= interval_`. The epsilon is there to absorb the clock's rounding. The tests need a `FakeClock` that they advance by `kInterval` so that the first tick becomes eligible. `leaveAllIn`, `touch` and `rewatch` loop over every group and then over each group's members, while `leave` and the `Windows` branch of `hear` loop over every group.

The clock only answers one question: is the next pass far enough away for this member? The system timer can answer that directly. If `system_` is not running, `wake` presumably starts it, so the next pass is about an interval off and the member can tick there. If the timer is already running and `remainingTime()` is under `interval - 1`, the pass comes too soon. The member should sit that pass out and tick on the one after. I record this as a `fresh` flag on the entry. The first pass of this group that reaches the entry clears the flag instead of ticking. A member joining just after a start has `remainingTime()` close to the full interval, and the `- 1` gives a millisecond of slack for the timer's own rounding. The `isActive()` check guards against the -1 that an inactive timer reports.

While I am at it I move all members into one static map keyed by order. Each entry gets a pointer to its group, and the map is created like `groups()` and kept past the application object. `leave` and `leaveAllIn` then become single erasures, and `touch`, `rewatch` and `hear` loop over one map. `pass` walks the whole map and acts only on entries whose `group == this`. It still looks up `upper_bound(order)` after each step, because handlers may join or leave. The rest check now counts only this group's due entries. A fresh entry is still due, so the timer keeps running for the pass it needs.

One consequence needs care. `leave` and `leaveAllIn` no longer stop a group's system timer when its last member goes. Whether an emptied group then rests depends on `pass` and on `wake`, and I still need to check that path, especially where the source follows nothing. The `clock.h` include goes away, and the header's `Entry` swaps `joined` for `group` and `fresh`. Its comment on `join` should describe the first tick in terms of passes. I also keep the comment on `groups()` about outliving the application, moved above the function so it covers both maps.

Edge cases: a fresh member that `touch` marks due still skips one pass, which is right, because joining already made it due. A member of one interval does not block the rest of another group, since every condition in `pass` is filtered by group. Ordering stays by the creation order the caller passes in, now shared across groups. That matters only in that each `pass` ignores the others.

The tests drop `FakeClock`. `startAll` instead starts the three pollers, waits until something is logged, and asserts that at least 9 ms passed, so "no tick before one interval" is checked against the real timer. The first pass should still log "a10 b10 c10 " on a single reading. The test where the source tells nothing clears the log and the reading count before it measures.